Every time the auth store opens over a previously closed store, it warns "Found stale store LOCK … removing..." and deletes RocksDB's own LOCK file. That LOCK is left behind by every normal shutdown, so operators see a bogus warning on each clean restart. Deleting it is also wrong: if two nodes start at the same moment, one can remove the file the other is about to lock, and then both end up holding the store. Only our own leftover db.lock should be cleaned up, with its warning. A db.lock that another process still holds must be left alone, whether it was locked with fcntl or flock.

Today the open path treats two files as possibly stale. One is our own "db.lock". The other is RocksDB's "LOCK". The existing test, AStaleLockFileIsRemovedWithAWarning, writes both down as intended behaviour. It closes a store, which leaves LOCK behind, drops an "old" db.lock next to it, reopens, and expects two WARN lines from tessaly::auth, one per file, each ending in "removing...". So the code logs about LOCK and deletes it whenever it finds one that nobody seems to hold, and that is the normal state after any clean close.

That is the root of both complaints. The warning is noise, because RocksDB always leaves LOCK in place and manages it itself through its own lock. The deletion is a real problem. Picture node B, whose RocksDB has already created or opened LOCK but has not yet taken the fcntl lock on it. Node A starts, probes LOCK, sees it unlocked, unlinks it, and RocksDB in A then creates a fresh LOCK with a new inode and locks that. B's lock call then succeeds on the orphaned inode, and both nodes believe they own the store. The only correct choice is to stop touching LOCK completely. Any check of "is LOCK held" before RocksDB locks it is racy by nature, and RocksDB already refuses a held store with its own error, which the neighbouring AStoreHeldByAnotherProcessIsRefusedAndItsLockKept test covers. So I drop the LOCK handling rather than make the staleness probe smarter.

db.lock stays ours to manage. I need to make sure its staleness check doesn't delete a file that another live process holds. Such a holder could use either fcntl record locks or flock. These are separate lock families on Linux, so a probe that only tries one of them can miss a holder that used the other. I still need to look at how the current probe tests db.lock and make it respect both kinds. A db.lock that is held has to survive the open without a "Found stale" line.

For tests, I replace the old case with a table-driven OnlyAStaleDbLockIsRemovedWithAWarning. A clean restart must produce no log events at all. A leftover db.lock produces exactly the one db.lock warning. In both cases db.lock is gone afterwards, LOCK keeps the same inode, which I read with a small stat helper, and the reopened store still generates a key. Comparing inodes, not just checking that the file exists, is what proves LOCK was not deleted and recreated. ADbLockThatAnotherProcessHoldsIsKept runs a holder process once with "fcntl" and once with "flock" on db.lock, waits for it to print "held", opens, and checks that the file survives and no stale warning appears.

TwoStartsAtOnceCannotBothHoldTheStore recreates the race directly. The test opens LOCK itself to play B, without locking it. It then starts a holder process as A on the whole store path and waits for "held". After that, B's F_SETLK must fail with EAGAIN or EACCES, and the LOCK on disk must be the inode B has open. Finally A is sent SIGTERM, and its output must not mention "Found stale".

Other changes follow from this. AUTH_STORE_HOLDER has to exist as a helper binary that takes either a lock kind and a path, or a store path. It prints "held" once it holds the lock and exits cleanly on SIGTERM, and it needs wiring into the build as a compile definition for the test. testing::Process needs wait_for_output, send_signal and a wait that returns the captured output. Those probably need a look or some additions in the support code. The test file also gains includes for fcntl, stat, unistd, cerrno and csignal.